The player name kept in the options file is read back as raw bytes. The game now treats text as UTF-8, so a name saved by an earlier version in Latin-1, such as one with accented letters, shows up garbled. Stored names should load correctly whether they were saved as Latin-1 or as UTF-8.

readStoredOptions takes PlayerName from the ini exactly as stored. Other code is moving to UTF-8: text layout now looks up glyphs by code point, and the score form cuts entered names on UTF-8 character boundaries. An older install probably wrote the name as Latin-1 bytes, and those bytes are not valid UTF-8. So the name needs converting once, where it is read, and not at every place that later shows it.

I'll pass the string through legacyToUtf8 from the TextEncoding header. My understanding is that it keeps valid UTF-8 unchanged and turns stray single bytes into their Latin-1 characters, so a name already saved as UTF-8 is not converted twice. Plain ASCII is both, so it must come out unchanged. I'll add a comment so the reason for the call stays clear. A test should round-trip a Latin-1 name, a UTF-8 name and an empty default. The code that writes the option still needs checking to confirm it saves UTF-8.